The frame reader reports errors in three different ways. Byte sources return a bare bool. The integer read helpers return an empty optional. Frame reads put a failure string inside the result struct. So a caller has to remember to check a text field, and the reason a read stopped is thrown away. The wire-reading layer should report every outcome the same way: a result that either holds its value or carries a failure message. The rule stays the same: a clean end of stream is not a fault, and a peer fault drops the connection.

Today `IByteSource::ReadFull` returns a bool. `SpanByteSource` gives false when fewer bytes remain than asked for. `ReadByte`, `ReadInt16`, `ReadInt32` and `ReadUInt32` return `std::optional`, so a short read turns into `nullopt` and any detail from the source is lost. `ReadResult` mixes two things: the packet or the "more to read" flag, and a `failure` string that is non-empty on a fault such as "HEADER size is invalid". Nothing forces callers to look at that string. An empty string together with no packet has to be read as "the stream ended", which is easy to get wrong.

I want one status convention from the byte source up to `ToObject`. `ReadFull` and `Read` will return a status, and the integer readers and the two frame functions will return a status-or-value. The source's error text then passes through unchanged. `ReadBigEndian` can simply return the failed status from `ReadFull`. `ReadResult` loses its `failure` field, so its meaning becomes simple: a packet, or more to read, or neither, which means the stream ended. Peer faults move into the error side of the `StatusOr`, and the local `Failure` helper shrinks to building an error status. I keep the end of stream as a successful result rather than an error. Callers already treat it as a normal close, and folding it into the error path would make them tell two kinds of failure apart by message text. For the same reason, `ToObject` still returns `Ended()` when the length read fails or N is 0. It drops the read status on purpose rather than passing it on.

While converting `Read` I notice its rollback is wrong. On a failed piece it resizes `out` back to `start`, the start of that piece only. Earlier complete pieces of 64 KiB stay appended. That contradicts "appends exactly `size` bytes". I will record the size before the loop and restore it on any failure, so `out` is as it was on failure, and I will document that. The growth-as-bytes-arrive behaviour stays, so a false length still costs only what was sent.

One small edge case: the negative-to-zero clamp in `ReadInt32` currently returns the literal `0`. With a status-or-value return type I will write `std::int32_t{0}` so the conversion clearly picks the value side, as `ReadInt16` already does. The sign checks become `v.ok() && *v < 0`.

Everything that reads frames has to follow. That means the test helper source and `NextPacket` loop, the frame tests, and the join benchmark, which should skip with the error message when a read fails. Every other implementation of `IByteSource` in the project also needs its override updated, and I still need to look for those. The protocol `Decode` result moves to the same status-or-value shape, so the benchmark reads it through `ok()` too. Any connection code that checked `failure.empty()` needs a look as well.

Tests should pin down several things. A normal request frame and keep-alive frames come back ok with a packet. Truncated or zero-length input comes back ok with no packet and no more-to-read flag. A first frame shorter than its header gives a non-ok result whose message is exactly "HEADER size is invalid". I would also add a case where `Read` fails after one or more full pieces, to check that the buffer returns to its earlier size.